Some keys pressed on a list can be handled twice: the list's key filter moves the entry itself, but when the view reports it did not handle the key, the same key reaches the view again. One press should move the highlight exactly once.

In eventFilter, a moving or typed key is passed by hand to list_->event(). Its return value is kept in handled and returned from the filter. When the view reports false for a key it has already processed, the filter returns false. Qt then delivers the same event to the view again, so the view can process one press a second time. The action check in between compares against the entry from before the first pass only, so it cannot notice this. I will have the filter always return true once it has dispatched the key itself, or has set the last row for End from no entry. The view's answer is then dropped, which is correct because the view has already seen the key.

The tests that expected the old movement need updating. They include the shared kMoves table, the title and feud screen key walks, and the double-click overview case. They should pin down that each key moves the highlight exactly once, and that the action runs at most once per move.